Some clients, such as command-line tools and health checks, send their requests and at once shut down their sending side while still waiting for the replies. Today the server reads that end and closes the connection at once, so replies still queued, or still being prepared (a fetch, a password wait), never reach the client. Each such client should get every reply it asked for, in order, followed by a clean close rather than a reset. Bytes that arrive before the end must still be read as usual, and when nothing is owed the connection should close as it does now.

Right now the socket relies on QTcpSocket's own read notifier. When the peer half-closes, that notifier fires, the read finds end-of-stream, and the socket disconnects. This happens even when bytes sit in our send queue (`Unsent()`) or a reply is still being built by `VxQELConnection` while `myWaiting` is set. Those replies are lost. I can't just ignore the disconnect after the fact, because QTcpSocket has already torn things down by then. The end-of-stream must stay unread for as long as something is still owed.

My plan is to keep the end waiting while `Unsent() > 0`, or while replies are owed and we aren't closing. QTcpSocket reads through a `QSocketNotifier` that is its own descendant, so I can find it with `findChildren`, matching a Read notifier on our descriptor, and install an event filter on it. When a `SockAct` arrives, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns 0, only the end is left. In that case I swallow the event, disable the notifier and remember that the end is held. Disabling matters because the notifier is level-triggered and would otherwise wake the loop for that end over and over. If there is data instead, the event passes through and pipelined requests are read as before. I looked at just switching the notifier off whenever replies are owed, but that would also stall real request bytes.

Releasing the end has to follow every point where the waiting can stop: bytes written, `Write`, `Disconnect`, and a new `HoldEnd` that the connection calls from a `Wait` wrapper replacing each direct assignment of `myWaiting`. Once the end need not wait, I re-enable the notifier. If the read buffer is full, the socket will switch it off again itself. A few edge cases need care. The notifier is only looked up while connected, and only once the end has to wait. It is held in a `QPointer` in case it goes away. `Disconnect` sets `myClosing`, so owed replies stop counting and only unsent bytes keep the end waiting.

The test should have several clients send requests, half-close, then read until the server closes. It should cover replies that wait for a fetch or a password (asked, or slowed after failures). It should also use a small receive buffer so the server really queues unsent data. For each client it should check that every reply's text arrives in order and that the close is an orderly end, not a reset.